When a retransmission server accepts a range but never finishes answering it, the request time-out bounces the line and drops the range for good. The gap is then left to the line filter's gap limit, even though the next server in the hunt list could probably have served it. A stalled server should cost the range one more try, from the next server after the reconnect, and the range should be given up only if that try also times out.

Today onRequestTimeout stops the timer and logs that the range was not complete in time. It then marks the connection failed, pops the front of mRetransQueue if mFrontOutstanding is set, and bounces the line. The queue goes on after the reconnect, but the stalled range is already gone. The fix is to count time-outs per queued range. I'll add an mTimeouts counter next to mPublishedTo, since the queue entry is what survives the reconnect. On the first time-out the front entry stays queued and only its counter goes up, so it is asked again on the next connection. On the second time-out it is popped as before. mFrontOutstanding is cleared in every case. The log line ends in "asked again after the reconnect" or in "given up, reconnecting". One retry is enough. Unbounded retries would let a range that no server can fill hold up the queue forever.

mPublishedTo already keeps a retried range from publishing twice what the first answer brought, so partial data is safe to re-ask. The new field needs an initial value of zero wherever entries are created, and I still need to check that. The loopback time-out test should now expect the range to be requested on connections 1 and 2, the next range on connection 3, and each log line once. The faulty-server test can expect the whole feed, without number 30 left as a hole.